GatewayTokenStore guards its token grants with a plain standard mutex. The rest of the codebase is moving to the project's own mutex wrapper. With the standard mutex, the compiler cannot check that the grants map is only touched while the lock is held. The store should use the shared platform locking, consistent with the other services, so that thread-safety analysis can cover this class as well.

Every method in GatewayTokenStore takes a std::lock_guard on mutex_ before touching grants_. That covers issue, holderOf, revoke, issuedCount and grant. The locking is correct as it stands, but it is invisible to clang's thread-safety analysis. Sibling classes such as EndpointFaults, PaymentGateway, ScriptedService and the session and clock classes are switching to platform::MutexLock over platform::Mutex, and one header in the same effort marks its guarded member with GUARDED_BY(mutex_). Keeping this store on std::mutex would leave it as an outlier the analysis cannot check.

The change itself is mechanical: each std::lock_guard becomes platform::MutexLock, with the same scope and the same critical section. The header probably also needs mutex_ declared as a mutable platform::Mutex, since the const methods lock it. It needs the platform Mutex include in place of <mutex>, and grants_ annotated as guarded. I will check that header. Behaviour should not change, so the existing tests for issue, expiry, revoke and lookup are the pin. A build with thread-safety warnings enabled should come out clean for this class.